The factorial tests only compare against a reference up to n = 3000. The factorial product tree is changing: leaves now pack factors by size, and large nodes multiply their halves one after the other. Large factorials need a check that stays cheap enough to run.

Today FactorialsMatchGroupMultiplication compares ComputeFactorial with ReferenceFactorial for n up to 3000. The reference is probably too slow to go much further. The reworked ProductOfFactors behaves differently on big products. It decides where to stop splitting by ProductBits rather than factor count. It packs consecutive factors into words below 2^32 at the leaves. From SERIAL_PRODUCT_BITS up, it runs both halves serially instead of through CLongPool::Invoke. MulByHalves now writes the high product in place and keeps only the covered limbs aside. The serial path is not reached by small n, so I need a check that does not depend on the reference.

The identity n! = n·(n−1)! gives me one. I convert ComputeFactorial(n−1) with DecimalFromDigits and multiply it by n with MulSmall<DECIMAL_BASE>. I then compare the DecimalToText of the result against ComputeFactorial(n). The two product trees cover ranges ending at different factors, so their midpoints and leaves differ. A bug in splitting, packing or the serial path would then probably show as a mismatch rather than cancel out. I pick 30011 and 80000, which are probably large enough that some nodes reach the serial and parallel ranges. I still need to check that against the thresholds. Both values fit the int cast and the uint32_t that MulSmall takes. The test needs the DecimalConversion and LimbMath headers.